The tool forgets which printer was chosen for reports each time it restarts, and it keeps no memory of the files opened or saved last. Users have to pick the printer again every session and browse for the same files repeatedly. The printer choice and a recent-files list, newest first, should carry over from one run to the next. As with the other remembered settings, a missing or damaged store should fall back to the defaults.

RememberedSettings::Load reads each value from QSettings, one key at a time, and Save writes them back and calls sync. Right now it covers the connection, relay, dialog folder, exchange timing, the write and scan boxes, and the main window geometry, but neither a printer nor recent files. RememberedValues is gaining a PrinterName, where empty means the default printer, and a RecentFiles QStringList kept newest first. So I need two new keys, "print/printer" and "files/recent", in the same group style as the existing ones. For the printer I can reuse ReadText, the same helper as the other strings, so a bad value leaves the default in place. ReadText probably has no QStringList counterpart, so for the list I check canConvert<QStringList> on the stored QVariant and assign only when that passes. A damaged entry that cannot convert then leaves the list empty rather than filling it with junk, though a single string still becomes a one-item list. Save writes both values directly.

The header comment and its include change with this. Wiring the print dialog to seed from and store into PrinterName, and a menu to fill from RecentFiles, probably happens elsewhere and still needs a look. A test should save and reload a printer name and a list of several paths, check that the order survives, and check that a value under the recent key that cannot convert to a list leaves the list empty.